When a scan start refuses its chosen drive, the page reports kDataScanDriveGone. It reports it the same way whether the drive actually went away or was only listed while it did not answer. Whoever handles the page's return cannot tell these two cases apart. The two need different handling, so the page should make the distinction available after a refused start.

In StartListedScan the start is refused in two cases. The first is when the scan type is not kScanLostPartition and EngineLink::WasRowListedUnanswered reports the row as unanswered. The second is when InnerSelectDrive fails. Both cases log the same error and call EndUnread. EndUnread clears m_started, stops the circle and emits signalDataScanReturn with kDataScanDriveGone. The reason is lost at that point. I will give EndUnread a silent flag, false by default, so its other callers keep their behaviour. The flag goes into a new m_refusedSilent member, which a public accessor RefusedSilentDrive exposes. The refusal passes listedUnanswered.

I prefer this to a new return code. Every existing handler of kDataScanDriveGone probably still treats both refusals alike, and a new code would force each of them to change. The member is set before the signal is emitted, so a slot can query it synchronously. Because EndUnread always assigns the flag, a later refusal for a drive that went resets it. A test should start a scan on a drive listed unanswered and check that the accessor is true. It should start one on a missing drive and check that the accessor is false. In both cases it should check that kDataScanDriveGone is emitted.